The sources are formatted inconsistently. Some files put short if/else branches on one line and others split them. Case labels are indented in one switch and not in another. Long statements and argument lists run past the line width in some places and are wrapped by hand in others. Include blocks are ordered and grouped differently from file to file. This makes every diff noisier than it needs to be. I want the whole tree, tests included, brought into one consistent layout that the project's formatter produces and can re-check. Behaviour must not change at all.

The code works, but its layout reflects whoever last edited it. In the skin window tests, `OldProcedure::Count` is a single long line, and several `for` loops over message lists and tuple lists wrap at arbitrary points. Expected-value vectors such as the caption fade alphas overrun the width. Trailing comments after the `Send(WM_LBUTTONUP, ...)` and `Send(WM_LBUTTONDOWN, ...)` calls are misaligned by one space. The implementation files have the same kinds of problems. `SkinWindow::AttachWindow` has an overlong parameter list. Its background and resize paths, and `PlatformWindow`'s mouse, close, region and timer handlers, use one-line if/else pairs. `SkinPanel::Dispatch` has unindented case labels, while `RouteToControls` crams each case onto one line.

The cause is simply that no single style has been applied across the tree. Fixing it by hand, file by file, would drift again within a few edits. So I run the formatter over every source and accept its output wholesale, rather than fighting individual choices. That also means accepting layouts I might not have picked myself. The region test's `std::tuple` list and the topmost-control `cases[]` array become one entry per line. The `ControlEdgesAreOutside` array gets column-aligned padding. The single statement in `ReplaceProcedure` collapses back onto one line. Consistency is worth more than any one hand-tuned layout, and none of this affects meaning.

The one place where formatting can change anything is include handling. In the test file, the blank line between `<QImage>` and the standard headers goes away, merging the two blocks. Within the project includes, `assets/Pictures.h` now sorts ahead of `common/TestPictures.h`. The same blank line disappears in the platform window source after `<QWindow>`. Reordering includes only matters if a header quietly depends on another being included first. So I need to confirm these headers are self-contained, probably by building each translation unit. The merged block in the test file keeps `<QImage>` ahead of `<algorithm>`, so that ordering at least is unchanged.

Everything else is whitespace and line breaks. There is a small risk in wrapped statements that carry side effects or macros. `ASSERT_EQ` around the `AttachWindow` call, and the `EXPECT_EQ` over `hook.calls` holding a `reinterpret_cast` of `Control(1).Canvas.GraphicsHandle()`, are now split across lines. Those are still single expressions, so splitting them is harmless, but I want to read them once after formatting to be sure nothing was misparsed. The `for` loops whose body is a single `EXPECT_EQ` keep their braceless form, and the `far +=` accumulation stays inside the inner loop.

Other files change alongside the test file in the same pass: the skin window, platform window and skin panel sources. Any further sources and headers in the tree should go through the same run, so no file is left in the old style. The formatter configuration and how it is invoked also need a look, so contributors and any check can reproduce exactly this output.

For verification, no test expectation should move, because no logic changes. The full existing suite should pass untouched, including the caption button rectangles, region mask points, fade alphas and control routing cases. Beyond that, the formatter run in check mode over the tree should report no differences. That is what keeps the layout from drifting again.